The grid model keeps every cell as a generic variant inside a per-row record, so a large grid costs much more memory than its data needs. Reading a cell also means converting it each time, even though every column already has one fixed kind. The grid should hold its values per column, in the form that suits the column's kind. It should show the same text as today and accept the same values, so large data sets fill and display more cheaply.

Today GridModel holds a QVector of Row, and each Row has an id plus a QVector<QVariant> with one slot per column. An empty cell is an invalid QVariant. cellText converts the variant on every call, through toDouble, toInt or toBool depending on the column kind. addColumn and removeColumn walk every row to insert or drop a slot, and rowOfId scans the rows by hand. This gives one heap-backed vector per row and a QVariant per cell, and the payload types inside a column are all the same anyway.

I'll turn the storage into columns. A Cells entry per column picks its store from the column kind through storeOf. Text columns use QVector<QString>, with a null string meaning empty. Graphic columns use QVector<QImage>. Every other kind uses QVector<double>, with NaN meaning empty. That covers number, date-time, list index, and check box as 0/1. Row ids go into their own QVector<int>, so rowOfId becomes indexOf. setCell, cell and cellEmpty stop being inline accessors. They now dispatch on the store and convert the variant when it comes in. cell has to return a QVariant by value, because there is no stored variant left to hand out a reference to. A None store is declared for kinds that keep nothing. Increment probably uses it, since its text comes from the row number.

Several other places must keep the column vectors the same length as ids_. appendRow resizes them all. clearRows resizes them to 0 and clearColumns clears both. addColumn builds a column already sized to RowCount. Callers that bound a const reference to cell() need a look, and so does anything that stored a raw int or bool. Tests should check these things:
- An empty cell still reports cellEmpty and gives empty text.
- A check box set from true reads "True".
- A list index maps to its item.
- Text and images round-trip.
- Adding or removing a column with rows already present keeps the other columns aligned.
- rowOfId returns the first matching row, or -1.